Scanning a collection always computes each image file's size and CRC-32, and that means a CRC over every byte of every image. Those checks only matter when organizing copies files. A plain report does not use them. Callers that just want a report should be able to skip that cost.

Today ScanCollection builds an OutcomeRecorder on the folder and the optional progress report, then runs RunScan. The per-row file check, meaning size and CRC-32, is always gathered as each image is loaded. That check exists so that a later copy can be verified against it. Identification itself works from block CRCs, and those the index now asks for only at wholeBlocksFrom. So the full-file CRC is pure overhead for a report. I'll add a trailing `checkFiles` parameter to ScanCollection and pass it to OutcomeRecorder, which answers the new ScanReport::WantsFileChecks with it. The scan side then skips the check when the answer is false.

The default is true, so existing callers, probably the organizing path among them, keep their checks unchanged. Only report-only callers need to pass false. I'll document why in the header. Tests should pin two things. With checkFiles false, rows carry no check. With true, they still carry size and CRC. The report lines are identical either way.